This tool's source sits outside the zemora namespace, so it differs from the rest of the code base. Every project symbol it uses needs a zemora:: prefix or a using-declaration. Bring it into the namespace like the other tools. The program's entry point and behaviour must not change.

Today this file defines its anonymous-namespace helpers, QuietRun and ProbeDownloader, at global scope. It also defines wmain at global scope, and wmain builds the run context and downloader, times the download and returns 0, 1 or 2. The same reorganisation is being applied to the other tools and library files at the same time. Those files wrap their bodies in namespace zemora and drop the qualifiers, and the tools among them keep only a thin global wmain. This file should follow that pattern.

wmain has to stay in the global namespace, or the CRT will not find the entry point. So I can't move it into zemora as it is. Instead I put the body in zemora::ProgramMain and add a one-line global wmain that forwards argc and argv and returns its result unchanged.

The anonymous namespace nests inside zemora. Unqualified names like IRunContext and CDownloader should still resolve, because lookup reaches the global scope from inside zemora. If those classes live in zemora, the lookup works there directly. I still need to check them for ambiguity.

A build plus a run with the wrong argument count should return 2, which confirms the exit codes pass through the wrapper.